Dialogs can only place plain line edits and combo boxes. Some dialogs need edit or combo controls that do their own drawing or key handling, and these should still get the same id, geometry and notifications (change, kill-focus, selection change) as the plain ones.

Right now CDialog::AddEdit and AddCombo always create a bare QLineEdit or QComboBox themselves. They place it with AddControl and wire up textChanged, editingFinished and activated to SendCommand under the given id. A dialog that wants a subclass, say one that paints itself or handles keys, has no route through these helpers. It would have to call AddControl directly and copy the signal wiring, and that copy would drift from the helpers.

I will give both helpers an optional trailing control pointer that defaults to nullptr. They use it when it is given and construct the plain widget otherwise. Existing callers stay untouched, and setEditable, placement and every connection stay in one place. Because the pointer is the last parameter, AddCombo callers who pass a subclass must also spell out editable. This change goes alongside a DrawFocusRect addition to the DC classes, probably for such custom-drawn controls. Tests should check that a passed-in subclass is the widget returned and placed, and that its signals still send the expected notifications.